A listing reads its tasks and then its items as two separate queries. The second query only goes out after the first has been read to its end, so on a slow site network it waits a full round trip, and the two reads can see different data. What's wanted is a way for a record set to open a query together with the one that follows it. The driver could then start the second query early and read both in one snapshot where it can. Drivers that cannot do this should keep working as they do now.

Right now the Cursor interface only knows about its own rows. The Connection opens one cursor per Execute call, and nothing lets a caller announce a second query. When the first cursor is done, the record set opens a new one, and each statement waits for its own answer. The Postgres portal path already sends FETCHes ahead while the client decodes the previous chunk. That same trick could hide the second query's latency, but only if the connection knows the second query before the first one ends.

I plan to add ExecuteWithFollowing on Connection. Its default ignores the following text and just runs Execute read-only, so other drivers stay correct without extra work. I also add a virtual TakeFollowing on Cursor that returns null by default, and null here means "not sent; run it the usual way". TakeFollowing requires that the cursor's rows have been read to their end, and it throws CQZDBException if the following query failed. I chose a pair of calls over a single batch call because the record set can then swap one cursor for the next in OpenFollowing while keeping its attach logic. The Postgres driver overrides both, and it declares the second query only after the first's last chunk has arrived. That way a failing second query cannot spoil the first one. I am also adding a protected known_on_row_ flag with a cheap non-virtual KnownOnRow() accessor. The record set checks it before every cell of a long read, which lets it skip a virtual HasRow call when the flag is true. ForwardCursor has to keep this flag up to date, and false has to mean "unknown", never "no row".

Tests should cover several cases. A driver without support must return null from TakeFollowing, so the fallback path opens the second query normally. A following query that fails must throw only at TakeFollowing, after the first query's rows have been read intact. Closing the first cursor without taking the following one must drop it. KnownOnRow must never be true while the cursor is at EOF.